In the PCA window, the test that checks each plot gets its own series and names covers clicking the F0 factor cell but not the F1 factor. A regression in how the second factor's plot is populated would go unnoticed. Cover F1 too.

The table in EachPlotGetsItsSeriesAndNames drives actions such as clicks on the grids. For each action it states the expected plot title, the axis name, and a tuple of sample count plus first and last values. Today it clicks sgRFClick(1, 2) and expects "F0" against "b", using kF0First, kF0Last and the standard column values at index 1. No entry exercises the next factor, so an off-by-one in picking the factor column or the paired variable for F1 would pass.

I am adding one row that clicks sgRFClick(2, 4). It should expect title "F1", axis "d", 10 points, the constants kF1First and kF1Last, and kStdFirst[3] and kStdLast[3]. The pairing of cell (2, 4) with variable "d" and standard index 3 is my inference from the existing layout, where row 1, column 2 maps to "b" at index 1. I need to confirm it. I also need to check that kF1First and kF1Last exist; if not, I define them next to kF0First from the known computed values. The test pins down that a different cell selects a distinct factor and a distinct variable series.